Numbers copied from a spreadsheet often come grouped with spaces, ordinary, no-break or narrow no-break, whatever the locale. In English or German such text is refused today. At the same time, "0,123" in English, which is really a Russian decimal typed by mistake, must never read as 123. When text is refused, its quote should show the spaces as the user typed them, so "1  000" is not shown as "1 000". The property checks over formatted and arbitrary text must hold the reader to all of this, in every locale.

The checker does one grouping round trip now. `groupedInThrees` puts `locale.groupSeparator()` between groups of three digits of the whole part. `checkNumber` then requires that the grouped text parses to the same value. That matches the reader as it stands: it only groups with the locale's own separator, or with any space when that separator is itself a space. The reader is about to accept spaces in any locale whose decimal point is not a space, and to refuse a first group that starts with 0. The checker would catch neither rule being broken.

I will make `groupedInThrees` take the separator string, plus an optional flag that puts a 0 before the first digit, after any sign. `checkNumber` builds a list of separators: the locale's own, then the three spaces. For each one, the grouped text must read back as the value, and the same text with the leading 0 must not parse at all. If grouping leaves the text unchanged, the whole part has three digits or fewer, and every separator would give the same result, so the loop stops there. Where the locale already groups with one of the spaces, that space appears twice in the list. That only repeats a check. I still need to confirm that no tested locale uses a space as its decimal point, because the reader refuses space grouping there and this loop would then report a false failure.

I considered testing leading-zero refusal only through formatted numbers. But `checkText` sees arbitrary accepted text, and that is where a bad acceptance would show up. So after a successful parse, I trim the text and skip one leading non-digit as a sign. If the next character is '0', I skip the digit run. If a group separator follows it, and a digit follows that, the check fails. "Group separator" here means the locale's own or any of the three spaces, which is what the new `isGroupSeparator` tests. A comma in Russian, or a dot in English, is a decimal point, not a separator. So "0,123" in ru and "0.5" in C still pass.

In `checkRefusal`, the rule for what may appear in a quote becomes a predicate, `neverQuoted`. It allows any character of category Separator_Space, not just U+0020. No-break and narrow no-break spaces are legitimately quoted, and the old test would have flagged them. Line breaks, tabs, controls and the direction embedding and isolate ranges are still forbidden.

There is also a new property. If the trimmed text contains no such character and is at most 24 code points long, the quote must equal the trimmed text exactly. This pins `oneLine` to keep runs of spaces and drop only the spaces at either end. The trim uses `QString::trimmed`, which probably matches what `oneLine` leaves out at the ends. If the two disagree on some character, this check will show it. Texts longer than 24 code points are left to the existing length check.

The unit tests in the other files already list concrete cases: spaces in C and German, each kind of space in Russian, "0,123" in C refused, "1  000" refused, and "4  3" quoted with both spaces. The property checks complement them by running every locale and every formatted value through the same rules.